The effect panels of the other models, and the J57 input and effects panel that embeds their selectors, show one picture per state: a column of keys with one lit or none. The noise reduction pair, the reverb column and the bypass switches are examples. The artwork generator does not yet produce these pictures; it only knows the single MUTE FX field. Every state picture, and the effect panel icons, should be generated at the size the panel expects. The lit key must sit in the grid cell of its transparent button, so clicks and visuals line up.

Today the resource-size test data lists, among many other tables, the J57 panel "fields" from `j57PanelFields()`. That is one `FieldKey` per picture: a set and picture number, one key, a fixed look, and the field size it is checked against. That covers the MUTE FX key of the J57 effect meter in its unlit and lit form. It cannot describe a picture that holds several keys, and the panels from effects/panels need exactly that. The noise reduction pair has NC1 and NC2. The reverb column has STUDIO, LIVE, HALL and BYPASS. Each picture number stands for "this key lit, the rest dark", or for nothing lit at all.

Adding more `FieldKey` rows will not do. The struct has room for one key and three fixed row stretches, and a column of keys needs a variable number of rows. So I am moving the header to a selector description. It holds the set, the picture size, a list of row stretches, three column stretches, the keys with their grid rows, and a list of (k, lit index) states, where -1 means none lit. A single bypass key is then just a one-key selector. The generator draws every state by painting each key Off or Lit. The J57 entries become selectors too, through `j57PanelSelectors()`, which replaces the field list both in the generator and here.

On the test side, the size check needs to walk every state of every selector, in both `selectorPictures()` and `j57PanelSelectors()`, and expect `selector->size`. It also needs to take in `effectPanelIcons()`, which probably uses the same name-and-size `Picture` form as the other tables in this file, so it joins the same loop pattern. The tab entries and the other existing tables keep their rows.

Size alone proves little about where the key is drawn. The buttons are transparent and laid over the picture in a grid, so a lit key in the wrong cell would look right in isolation and still mislead the user. I am adding `selectorPicturesLightTheirKeys`. For each state picture and each key, it takes the cell from `selectorKeyRect` and samples a pixel 3 in from the cell's left edge at its vertical centre. It then checks that the pixel is within 12 per channel of that key's lit colour exactly when the key is the state's lit one. This is the same tolerance as the existing mask test above it. It also checks that pixel (1, 1) is fully transparent, because every selector's first row and column are margin stretches, so nothing should be drawn there.

The edge cases are these. States with lit == -1 must show every key dark. The reverb column has no all-dark state, so every one of its pictures lights something. The DSP bypass is small, 168 by 60, with thin margin stretches of 1, so the sample point and the transparent corner must still fall where expected. The check at (1, 1) is guaranteed only if the outer stretches really stay empty. I have to make sure the image loads at all before sampling, otherwise a missing resource would show up as a confusing colour mismatch.

Elsewhere, `drawPushButtonGroups` has to emit the new pictures instead of the field ones. `fieldKeyRect` and `FieldKey` go away once nothing uses them, and I still need to look at any other caller of `j57PanelFields` before removing it.